The compressor's tests only feed it WAV files that the test code builds itself. Real recordings come from tools such as sox and ffmpeg, and ffmpeg puts a LIST chunk before the "data" chunk. Nothing today checks that such files are accepted, or that they compress to the same bytes as a plain file with the same samples. I want tests that run these tools, when they are installed, to make a short mono 16 kHz tone. The tests should show that the compressor accepts each file and gives the same output as the plain file.

Today every test file comes from the test code itself, through WavFile or through hand-built headers. Those headers have the layout the compressor has always expected: "fmt " followed directly by "data". The compressor side is moving away from a fixed data-size position. The constant that placed it at byte 40 goes away, and checkPcm now fills in a layout. So the header is probably found by walking the chunks. That handling needs a test with files I did not write myself.

The most direct evidence is files made by the tools people actually use. sox writes a plain header. ffmpeg adds a LIST chunk before "data", so the data size is no longer at a fixed offset. I will make a data-driven test, toolWrittenFiles, with one row per tool. Each row holds two command templates. One writes the tone as WAV and the other writes the same tone as raw signed 16-bit little-endian samples. WAV and RAW in the templates are replaced by real paths after splitting on spaces. I could embed ffmpeg's bytes as a fixture, but that would only test my own copy of the format. Running the tool checks what the tool really writes. The cost is a dependency, so a missing tool gives a QSKIP naming the Debian package, not a failure.

Both runs must produce the same samples. For sox I pass -D to turn off dither and -R for repeatable output, because otherwise the WAV and raw runs could differ by noise. ffmpeg's lavfi sine source is deterministic. Each process gets a generous timeout. A tenth of a second of audio takes well under a second, so the 30-second limit is only there to stop a hung tool. Start failure, timeout and non-zero exit all fail the same check.

The first assertion is that the compressor finishes and reports "压缩:tone.wav >> 844bytes 成功" as its second line. That pins down two things: the file is accepted rather than refused as unsupported, and the data length is read correctly even with the LIST chunk in the way. A wrong data size would change the reported byte count.

The second assertion compares against a canonical file. I build a WavFile at 16000 Hz from the raw samples and write it into the output folder as canonical.wav. Then I run the compressor on that folder in place, so the canonical file is compressed next to the tool's already-compressed tone.wav. The two outputs must be byte-for-byte equal. That shows the extra chunk leaves no trace in the output and the sample data is copied from the right offset. Comparing against a file the compressor wrote itself avoids hard-coding expected output bytes.

Edge cases: reusing the same reporter for the second run only appends lines, so line 1 stays the tone's line. The raw file sits in scratch, not in the input folder, so the first run does not see it. The new includes are QProcess and QStandardPaths. The test must also be added to the private slots alongside the existing oneFile tests.